A stored practice total that is negative is currently accepted, so the practice clock's hand turns backwards. A negative saved total should count as no practice time, the same way a garbled value or one beyond 32 bits already does, instead of stopping the clock.

ParseTotal trims the text and parses it as a double, returning 0 if that fails. It then rounds half-even and rejects anything below the int32 minimum or above the int32 maximum. A hand-edited or damaged total such as "-5" passes that range check and comes back as a negative count. Whatever draws the clock probably turns that into a hand moving backwards. The function already treats bad input as "no practice time", so the simplest fit is to tighten the lower bound to zero rather than clamp or take the absolute value. A wrong sign says nothing trustworthy about the real total, so clamping or flipping it would only guess.

The check is on the rounded value, so "-0.4" rounds to zero and is still accepted as 0. "-0.6" rounds to -1 and is rejected. Zero itself is still valid, and the upper limit stays the int32 maximum. I will update the comment above the function to mention negatives. Tests should pin down that "-1" gives 0, that the int32 maximum still parses unchanged, and that "0" and a small fractional negative both yield 0.